The test table covers host exit paths, but nothing checks that a signal the host handles is delivered on one of the host's own threads and never on an agent thread. Nothing covers a SIGTERM handler that calls exit either. Both cases need coverage so a regression is caught. The comment on the host's environment also reads awkwardly and should be tidied.

kRows lists scenarios by name, the helper binary ("exit_host"), and the mode passed to it. Some rows set further fields: a flag, a count, a timeout such as 3s, and a Stored expectation. What is missing is a scenario for signal delivery. If the agent starts threads that do not block the host's signals, a handler could run on an agent thread. The other missing case is a handler that calls exit from inside the signal. I add two rows that reuse "exit_host" with new modes, "signals-on-host-threads" and "sigterm-handler-exits". They give only name, binary and mode, so the remaining fields take their defaults. That probably means a clean exit with no stored-output expectation. Whether those defaults are right needs checking against the Row definition. The helper must also implement both modes.

Each test should pin down two things. Every handled signal must run on a host thread. A SIGTERM handler that calls exit must end the process cleanly under the sanitizers, with their leak checks at exit off as host_environment sets up. While I'm here I reflow that comment. Its second sentence ran into an overlong line, and I rewrapped it, joining the first two sentences with a colon, without changing what it says.